The four-machine lockstep test plays whole deals and checks every machine stays in step. It never confirms that those deals actually reached reverse-order play or the two-seat mode. If they didn't, those paths could silently go untested. The test should fail unless both occur.

The stepping helper in the FourMachines fixture advances every machine. After each step it calls ExpectSame and stops early on failure. The fixture already records coverage flags, attackerClosed_ and partnerClosed_, and WholeDealsStayInStepOnEveryMachine asserts them after the deals. That proves both routes into the discard close were exercised. Nothing similar exists for play against the seat order or for the two-seat mode. A passing run therefore says nothing about whether those states were ever compared across machines.

I'll follow the existing pattern. I add two fixture booleans and OR them in right after ExpectSame succeeds for a step. Reverse play is when st.OutMode is set and st.OutPhase equals 2. Pair mode is st.PairMode. Then the test expects both. Updating them only after the same-state check means a flagged state was also confirmed in step. Because the flags only accumulate and are never cleared, reaching either state once in any deal is enough. If the seeded deals never reach these modes, the new expectations fail, and the deal set then needs revisiting.